The video writer can only produce MJPEG or MPEG-4 files, and browsers play neither well. Users who want to check recorded tracking output in a web page need a format a browser can play directly. Add VP8 as a third codec choice in the writer. The existing quality setting should keep meaning "a fixed quantiser" for it. The resulting files must also let a browser jump to any frame quickly and exactly, so that stepping through the video frame by frame lands on the right image. The MJPEG and MPEG-4 output should not change.

Today `open` maps the codec to an encoder with a simple two-way choice: MJPEG or otherwise MPEG-4. It then sets `AV_CODEC_FLAG_QSCALE` and `global_quality = FF_QP2LAMBDA * qscale` for every codec, and `write` copies `global_quality` into each frame's `quality`. This works because both MPEG-family encoders honour a per-frame lambda. The libvpx VP8 encoder does not take its quantiser from those fields. It uses `qmin` and `qmax` together with a bit rate. So VP8 needs its own branch rather than being added to the selection and left at that.

I extend the codec choice into a three-way selection, with anything that is neither MJPEG nor MPEG-4 mapping to `AV_CODEC_ID_VP8`. The `Codec::Vp8` enumerator presumably has to exist in the header, and that still needs a check. Pixel format stays as it is, so VP8 gets limited-range `YUV420P` like MPEG-4. For VP8 I pin `qmin` and `qmax` to `qscale` so every frame uses one quantiser. I set `bit_rate` to 20000000 as a high ceiling rather than a target, and set `gop_size` to `fps` to get a key frame each second. I also turn off `auto-alt-ref` and set `lag-in-frames` to 0 through `av_opt_set_int` on `priv_data`, which is why `libavutil/opt.h` is included. Hidden alternate reference frames and lookahead make exact seeking in a browser slow or imprecise. I set `deadline` to "good" as a reasonable speed/quality balance. The QSCALE flag and `global_quality` stay only in the else branch.

Because VP8 never sets QSCALE, `write` should copy `global_quality` into `frame->quality` only when that flag is on. Otherwise it would pass a meaningless zero quality. The MPEG-4 block that sets B-frames and a GOP of 12 is keyed on `Codec::Mpeg4`, so it does not override the VP8 GOP.

One edge case is that `avcodec_find_encoder` can return null when FFmpeg is built without libvpx. The existing null handling on `enc` covers that. The qscale range callers pass also needs a look, since libvpx quantisers run from 0 to 63 while MJPEG-style qscales are small. A test should write a few frames with VP8 and check that the output opens and decodes, the frame count matches, and key frames fall at one-second intervals. It should also confirm that MJPEG and MPEG-4 output is unchanged.